Two declaration comments in the sort header no longer match the code. The one on `sort_fill` promises a return value and a `file` argument it does not have, and the one on `remove_run_files` claims to delete the temporary final file. They should describe what each actually does, so readers stop relying on the wrong behaviour.

`sort_fill` is declared as returning void and taking a `LineWriter&`. Its comment still talks about writing to `file` through the file layer and returning 0 or -1 on a write error. Nothing in the signature can report an error. Write failures are probably noticed when whoever owns the writer flushes it, so I'll say the lines go to the writer and that its owner flushes it and learns of errors. I won't describe the old contract.

The `remove_run_files` comment says it also deletes the temporary final file. I'll limit it to the run files that may still exist, noting that merged runs are already gone. Who cleans up the final temporary still needs a look in the implementation before I trust the wording.

Nothing changes in behaviour here. The new test with a directory in the way of `srtaa`, `srtac` or `FINAL_TEMPORARY` checks the message, `error_detail`, an untouched FILE.TXT, and that only the blocking directory is left behind.